The ride import dialog builds its own text for dates, start times and riding durations, and it spells out the program's caption and icon each time it shows a message. Other dialogs do the same things their own way, so the rules live in several places. The program name, the date layout and the duration layout can drift apart from one screen to the next. I want the import dialog to take its date, clock and duration text and its error, warning and information prompts from one shared place. What the user sees must not change.

Today the import dialog formats three kinds of value by hand in ShowRow. The date column uses asprintf with "%d/%.2d/%.4d": month unpadded, day padded to two digits, year to four. The start column uses QTime's "H:mm:ss". The riding-time column goes through a file-local DurationText that prints seconds as hours, then two-digit minutes and seconds. Besides that, Load and RunRideImport call platform::MessageBox five times, each passing QStringLiteral("Cranksheet") as the caption plus an icon. The equipment editor has the same kind of private helpers, a Warn wrapper and a DateText, so this is one copy of a pattern, not an isolated quirk.

The problem is duplication, not a wrong result. The caption string is repeated at every call site, and each screen carries its own idea of how a date or a duration reads. I am moving these into shared places: a ValueTexts header in core with DayText and ClockText, and caption-free prompt helpers in the platform prompts code. The helpers are ProgramCaption, a MessageBox overload without a caption, and ShowError, ShowWarning and ShowInformation. ShowError, ShowWarning and ShowInformation each forward to the existing MessageBox with the program caption and the matching icon, so a call site only states the text and its severity.

I prefer small named severity helpers to a single caption constant. With only a constant, every caller would still pass the caption and an icon, and the three-argument pattern would remain. The helpers keep the buttons parameter, so callers that need a question with Yes/No, such as KeptIfFuture in the equipment editor, can use the caption-free MessageBox and still choose an icon and buttons. Screens that need a different caption, like the sync question with "Cranksheet Synchronize DB", keep calling the full MessageBox. I am not forcing every prompt through the helpers.

For the values, ClockText needs two forms. A time of day comes from a QTime. A riding duration has to come from a seconds count, because a long ride can pass 24 hours and QTime cannot hold that. The old DurationText let the hour field grow without a bound, and the seconds form of ClockText must do the same rather than wrap. I also have to confirm that DayText keeps the unpadded month, the padded day and the four-digit year. I have to confirm that the QTime form keeps the unpadded hour with padded minutes and seconds, since that is what the import list shows now. I have not settled what a negative or zero duration should print. The old code would have printed whatever asprintf produced, so I should check what the shared version does before relying on it.

Other callers move at the same time. The equipment editor drops Warn and DateText in favour of ShowWarning and core::DateOrBlank, and the number parsing it owned moves to a shared CFieldText::ParseNumber. Date-number helpers that took year, month and day parts gain QDate counterparts, DateNumberFromDate and DateKeyFromDate. Any remaining callers of the removed local helpers need a look so nothing still references them.

Tests should pin the visible text. DayText on a single-digit month and day should give an unpadded month and a padded day. ClockText on a time before 10 a.m. should give an unpadded hour. ClockText on a duration over 24 hours should keep counting hours. ShowError, ShowWarning and ShowInformation should reach the prompt layer with the "Cranksheet" caption and the right icon.